The code that finds the running executable and the user's cache directory is written straight into `own_location()` with Linux-specific calls such as reading `/proc/self/exe`. Other files have the same kind of OS code spread through them. The OS-dependent parts should sit behind one shared place, so that this code stops knowing platform details and can be ported and tested.

Today `own_location()` builds its static `Location` in an inline lambda. It reads `/proc/self/exe` with `read_symlink`, ignoring the error code. It takes `XDG_CACHE_HOME` when that starts with '/', otherwise `HOME` plus ".cache" when `HOME` starts with '/', and otherwise an empty path. It then hands both to `locate`. Kit and failed-record writing are also moving their raw POSIX calls into a platform header, so I want this file to ask that same layer for the executable path and the cache home instead of doing the lookup itself.

I'll call `locate(executable_path(), cache_home())` from the static initializer and include "platform.h". `locate` stays untouched. The platform functions must keep today's behaviour exactly. That means an empty executable path when the link can't be read, an absolute-only rule for both environment variables, XDG taking precedence over HOME, and an empty result when neither qualifies. I should check whether the `<cstdlib>` and `<system_error>` includes are still needed in this file. Tests should pin down the cache-home fallbacks, including relative values, which must be rejected.